Splitting the committed strips into pieces, and sending short runs to the triangle list, is slower than it needs to be. Every face is copied one at a time through an appending call, even though the totals are already counted and the storage is reserved up front. The pass should run as a straight block copy, with the output exactly as before: the same pieces, the same piece faces and the same leftover triangle list.

SplitUpStripsAndOptimize counts pieces and piece faces in a first pass over m_strips, reserves m_pieces, m_pieceFaces and m_triList, and then walks each strip in chunks of threshold. Chunks shorter than m_minStripLength go to m_triList. The others record a StripPiece at m_pieceFaces.Count() and append their faces. Each face goes through Append and an indexed m_stripFaces lookup, which probably rechecks capacity and reloads the array fields for every store. That is the same pattern I am removing elsewhere in favour of plain pointers. The counts are exact: the first pass sums exactly what the second emits, and the list's size is the committed face total minus pieceFaces.

So I keep that difference as listFaces, set all three counts with SetCountNoCopy after the reserves, and write through raw pointers. Each run is one std::copy from m_stripFaces.Data() + strip.first + off, into toList or toPieces. A piece's start becomes the offset of toPieces from m_pieceFaces.Data(), cast to int32_t. If the counting pass and the emitting pass ever disagreed, this would now write past the reserved room instead of growing, so the two loops must stay in step. A test should check that pieces, offsets, piece faces and the list match the append-based output, with strips shorter than threshold and with tails under m_minStripLength. It should also cover the cases where no chunk goes to the list and where every chunk does.